The run summary's "wall time" only counts the console loop, so it understates what the user actually waited: reading the clip and setting up the run are left out. The summary should report the whole wait and, separately, how much of it was spent running the console.

Today print_summary prints summary.wall_s as "wall time" and derives the console-seconds-per-wall-second ratio from it. That figure comes from run.run(), so whatever run_run does beforehand (build_scenario, opening the clip, loading the plugin) is invisible. On a long clip that can be most of the wait. I'll take a steady_clock reading at the very top of run_run and measure again after run.run() and the camera save, then pass that value into print_summary. The line then reads "wall time X s in all, Y s of it running the console". I keep the ratio on summary.wall_s, because the throughput figure is about the console, not about the setup.

Any test that matches the old "wall time 8." prefix now reads the whole wait, not the console's part. The webcam test should now match " s in all, 8." so it still checks real-time pacing. In the run-command test I'll sscanf both numbers out of the line. The console part has to be positive, and the total at least as large, since it contains it.